Office failures in the sheet tools are classified by raw numeric error codes. Because of this, a damaged workbook whose error text happens to mention passwords gets a password prompt instead of its real error. The progress labels have unclear names, and stopping a run means writing a magic value into a flag. Errors should be classified by what went wrong, and a damaged book should be reported with its own error and skipped. Tests must keep describing the same behaviour.

In this report test file, the fake progress view records the text of the label it knows as `ProgressLabel::Key1` under the string "Key1 ". The save failure is faked by passing `sheet::kErrPermission` to `FailOn`. A user stop is simulated with `sheet::SetCancelFlag(sheet::kCancelled)`. All three lean on the sheet layer's old vocabulary. Bare error codes are the probable cause of the password mix-up: a refusal for want of a password and a file that is not a workbook can only be told apart by code, or worse by message text. So the sheet layer is moving to a typed error kind, with values such as `CannotWrite`, `OfficeLost` and `NotWorkbook`. It also gets descriptive label names (`Task`, `Item`, `Counter`) and a single call to request a cancel. The run frame drops its private gate check for a shared one.

This file only has to follow those names. I'll switch the label check to `Task` and the save failure to `SheetErrorKind::CannotWrite`. The stop becomes `RequestCancel()`. I'll keep the recorded "Key1 " prefix so the existing call-order expectations still match. The tests should still show that a save refused with "ファイルは使用中です。" ends as `NotSaved` with exactly one message. A stop requested while progress events run should end as `NotSaved` with "処理を中断しました。", and leave no work file behind.